Typing into a local shell feels sluggish on a busy machine. Each key waits for the background writer thread to wake and be scheduled before it reaches the terminal, and that wait is the longest part of an echo. Typed keys should reach the shell promptly. They must still never overtake pending output such as a paste or a resize.

Today every write from the GUI thread to a shell with a worker goes through WorkerConnection::write, which queues the chunk in ConnectionLink's sendQueue under queueMutex and wakes the worker. For a single keystroke, the worker's scheduling latency dominates. I want small writes to go straight to the pty master from the GUI thread. Ordering has to hold, though: an empty queue isn't enough, because takeFront pops a chunk and the worker may still be writing it. So the link gets two fields, both guarded by queueMutex. One is directFd, which the worker publishes while the pty is open and sets back to -1 before it closes. The other is chunkInHand, which takeFront sets and which only clears when takeFront next finds the queue empty. That ties "done" to the worker coming back for more, and takeFront's comment should say so.

A pending resize also blocks the direct path. Large writes stay on the worker so it can pace them. On a partial write, the remainder goes into the queue. The paste test should type keys during a multi-megabyte paste and check that they land after it, in order.